The employee price module still exposes a line-amount helper. It claims an MDRP price beats the fixed employee price at a pick. That precedence now disagrees with how the entry code separates the pick price from the committed price. Remove this stale, misleading rule so the module states only what the form relies on.

Today the employee price header declares employeeLineAmount. It rounds quantity times a price to cents. An MDRP unit price wins over a non-zero fixed employee price, which wins over the unit price. The entry pricing is being split into pickPrice (MDRP, else fixed charge, else unit price) and commitPrice (fixed charge, else unit price). That split shows the MDRP price wins over the fixed charge only at the pick, not at every later quantity. A helper that bakes MDRP precedence into a line amount contradicts this. It probably has no caller left, but I will search the project to confirm before dropping it.

I prefer deleting it over rewriting it to mirror commitPrice. A second copy of that rule would only drift. The header comment also lists "a line's amount", so that phrase goes. The AmountPrecedenceMdrpThenFixedThenUnit test goes with the helper. The remaining tests, such as WhatEachPostedLineCarries and the substitute price test, still need to build and pass.